The loopback test checks whether a test gets 127.0.0.1 in several kinds of networks. It leaves out one common case: a network made for the child inside the program's own user namespace, as `unshare -n` makes it. That case should be covered too. Where the network can be told apart from the machine's, the child should get a working loopback and pass. Where it cannot, because process 1's network is unreadable and the program runs in the machine's first user namespace, it should be skipped with a clear reason. This matters because the library must never bring up the machine's own loopback.

The loopback test in NetworkNeeds runs children in a table of sandboxes. One runs in the program's own network. Others run in a network made as `unshare -rn` makes one, with and without the right to manage it. The last is the network of process 1 of a machine of its own. Each row carries the skip reason expected, or an empty string when the child should take a connection on 127.0.0.1 and pass. No row has `{.ownNetwork = true}` alone, so a new network in the same user namespace is never tested.

The outcome for that row depends on where the tests run. As I understand the readying code, it tells a network of its own from the machine's first by comparing with process 1's network. If that cannot be read, it checks whether the network belongs to a user namespace made below the machine's first one, which is numbered 0xEFFFFFFD. So the expectation cannot be a fixed string. The test works it out the same way. It stats /proc/1/ns/net and keeps errno at once for the message. It also stats /proc/self/ns/user and compares st_ino with 0xEFFFFFFDU. Only when process 1 is hidden and the program is in the first user namespace does the row expect a skip. That skip reason is the unreachable text, the "never the machine's" clause, and a sentence naming the errno. Otherwise the row expects a pass. Running as root, /proc/1/ns/net is normally readable, so the row passes. Under a program that already runs in a user namespace of its own, the check on the first namespace fails, so it passes as well.

The "never the machine's" clause is now shared by two rows, so I pull it into one string, `notTheMachines`, and use it in the process-1 row as well. The stat call needs `<sys/stat.h>`. The comment above the test gains the new case. I still need to check that the text the readying code produces matches this wording word for word, errno formatting included. Probably it goes through the same systemError.

The row should pin down both branches exactly: a real connection when the network is told apart, and the exact skip reason otherwise. It must not be loosened to "passes or skips", so a regression in either direction still fails.